The directory swap's recovery record and its tests only hold up on file systems that report birth times. Where birth time is missing, a directory recreated after a removal can reuse the old inode number, and it then passes for the swap's own. An error while reading an identity (anything other than "not there") is also treated as absence. The test hooks cannot say so yet. They cannot name a STAGING directory in a written intent, cannot fail the identity query, and cannot mimic a file system without birth times or inode generations. Tests need to pin these cases down.

In the test-hook dispatcher, "swap_intent" currently takes exactly four arguments: the intent path, then LIVE, STAGED and BROKEN, each a path or None. It calls entry_identity on each path and raises FileNotFoundError when that returns nothing. entry_identity is becoming a Result of an optional EntryId. It returns an empty optional for ENOENT and an IoError for other failures, except that a directory's generation query failing with ENOTTY, EOPNOTSUPP, EINVAL, ENOSYS, ENOTDIR or ELOOP leaves the generation out. It now also carries the inode generation of a directory when there is no birth time. The old call site no longer compiles. It also lost the distinction between a real I/O error and plain absence, which is the point of the whole change.

The hook should accept four or five arguments, with the fifth naming STAGING. I keep `n != 4 && !need(5)` so that the four-argument form older tests use still works. The role table grows to four entries, and the loop runs while `i + 1 < n`, so it only visits the roles that were passed. For each role, an error result is raised through io_err(...).raise(), so a test that arms the new "identity" fault sees an OSError and not a misleading FileNotFoundError. An empty optional still raises FileNotFoundError. None still skips the role.

I also add a "hide_identity_evidence" command that takes two booleans and forwards them to fileops::hide_identity_evidence. With it, tests can simulate no birth time, no generation, or both, on any host. Tests should check that with both hidden the claim comes back Unproven, and that remove_named still removes the directory the caller itself recorded. With only birth time hidden, a directory that reuses the inode number with a different generation should come back Other. An "identity" fault should propagate as an OSError from swap_intent, and the record should stay in place when removing `.old` fails part way. The comment on swap_intent needs updating to mention STAGING.